RTF tables and text that we write go wrong in some readers, pandoc in particular. When a character that has to be written as a \uN? escape, such as CJK text, is followed by a blank, pandoc drops the blank and the two words run together. Tables are worse. Pandoc seems to read every cell as a new nested table, and converting a table with many rows takes far too long, apparently growing exponentially with the row count. Line breaks inside a cell are not handled either. The output should read correctly, and quickly, in pandoc and in other common readers.

Right now escapeText writes a character that is not in cp1252 and not a control character as "\u" plus its signed 16-bit value plus '?'. A blank is written as a literal space. For "中 x" that gives "\u20013? x". Pandoc takes the space after the '?' fallback as part of the control word's terminator, or otherwise drops it, so the words join. My fix is to carry a flag in the loop. When a blank comes right after a \uN? escape, I write it as "\u32?" and keep the flag set, so a run of blanks comes out as a run of escapes. Every other character clears the flag, and cp1252 characters written as \'xx never set it, so "é x" stays "\'e9 x". Escaping only that one position keeps the output small and ordinary. The alternative of escaping every blank would bloat all text for nothing. std::exchange reads the flag and resets it in one step; I need to include <utility> for it.

writeTable currently puts "\pard\intbl\plain\f0\fsN" before every cell. From the pandoc slowdown, it looks like a \pard or \plain inside a row makes some readers open a new nested table in each cell. So I want the plain form that every reader accepts. The font and size are set once, with \pard\plain\f0\fsN, right after the font table and before any row. Each row gets a single "\intbl" after its row definition. Each cell becomes a group, "{\b ...}" for header rows and "{...}" otherwise, closed before "\cell". Because the group scopes the bold, there is no need to reset formatting between cells.

Cell text can contain line breaks. escapeText turns a line feed into \par, and a paragraph break inside a cell is exactly the kind of structure that confuses readers. So before escaping I normalise CRLF, then lone LF, then lone CR into U+2028, which escapeText writes as \line. The CRLF replacement has to run first, or a CRLF would become two line breaks. I reuse one QString across cells.

The header comment for escapeText in the other file needs a mention of the new rule. The existing table test may compare exact bytes and probably needs updating to the new layout.

A test should pin down the exact escapes. A blank after a CJK character becomes \u32?. Two blanks become two escapes. A blank after é stays literal. A blank before a CJK character stays literal. Two CJK characters then a blank escape only the blank. Each case should also read back through readRtf to the same text, so the \u32? form is known to decode as a blank.